The IPTC editor throws away metadata when it saves. It builds the record it writes only from what its pages show, so anything it does not display is lost when a file is rewritten: contact datasets, content locations, the record version and repeated values. Texts in UTF-8 records are also garbled, because everything goes through the system code page. A failed write is silent, and nothing outside the editor learns that a file changed. The editor should keep everything it does not show. It should keep each record's text encoding, say when a write fails, and let the caller know when a file is rewritten. Written records should also name the program when they carry no originating program.

Today OfferToWrite asks a Yes/No question. On Yes it builds a fresh IptcRecord through RecordFromPages and passes it to IptcWriteJpegFile. That fresh record holds only the fields in kFields, the urgency combo, and the keyword and supplemental-category lists. Every other dataset the file carried, and any repeated value beyond what the pages hold, is gone after the write. The return value of IptcWriteJpegFile is ignored, so a failed write looks the same as a successful one. Narrow and Wide both hard-code CP_ACP. A record whose texts are UTF-8 is therefore shown as mojibake, and on writing it is converted back to the ANSI code page.

The fix for loss is to start from the file's own record and overlay only what the editor owns. I'll read the file again with ReadFacts and IptcRead, then build the page record separately. I'll then take over from it exactly the datasets the pages show, which are each kFields entry plus kUrgency, and the two lists they show whole. IptcTakeDatasets with a bitmask of the shown lists, kIptcKeywords and kIptcSupplementalCategories, does this. A dataset the user cleared must end up cleared in the file, so the take has to replace shown datasets even when the page value is empty. The existing clear-everything test checks that caption and keywords end up empty, so that test pins it down. An alternative would be to keep the originally loaded record in the editor and patch it, but the editor does not keep one today. Re-reading at write time also picks up the file as it is now. If the read fails I shouldn't write a pages-only record that would wipe data. I'll note the failure and report it as a save problem instead.

For encoding, I'll derive the code page from record.utf8, using CP_UTF8 when set and CP_ACP otherwise. I'll thread it through Narrow, Wide, ShowList and ShowRecord. RecordFromPages reads the code page from the record it fills, so the page record must copy utf8 from the file's record before filling. Otherwise the overlay would mix encodings. ShowList also keeps the wide string in a named local for each item instead of a temporary, which is clearer.

When the file has no Originating Program (dataset 65), I'll set it to the program's name. I'll leave an existing value alone.

The question becomes OK/Cancel, matching the overwrite prompts elsewhere, which are moving to AskToOverwrite and ShowSaveProblem. I build the record before asking, and free it on every path. A failed build, or a write result other than kIptcWriteDone, goes to ShowSaveProblem. A success calls TellRewritten with a new RewriteListener that RunIptcEditor takes and stores on the editor. The batch tools pass a listener to saving as well, probably so the viewer can refresh a file it shows. The tests call RunIptcEditor with three arguments. The parameter probably needs a nullptr default in the header, and callers need a look.

Tests should check that the question reads "Do you want to write IPTC data?" with OK and Cancel buttons. They should write a file holding datasets the editor doesn't show, such as contacts and the record version, and confirm these survive an edit. They should check that a UTF-8 record round-trips non-ASCII text. They should also force a write failure and see the problem box, with the file unchanged.